When the process ends through exit() while a sound is still playing, for example when Qt calls exit(1) after its display connection breaks, the app segfaults on the "Wave Out" thread. Ending the process while a sound plays should shut down cleanly, without a crash.

Qt Multimedia creates its sound-server connection as a static when the first sink is made. On exit(), the C++ runtime destroys statics while my CQtWaveOutDevice's audio thread is still feeding its sink. The sink then reads the connection through a null pointer, and the process crashes on the "Wave Out" thread. I need every open wave-out device closed, and its thread joined, before that static goes. Statics and atexit handlers are torn down in reverse order of registration. So if I register a handler with std::atexit inside Write, after the first sink has started and that static therefore exists, my handler runs first. A function-local static bool makes the registration happen once. Destroying devices only from application shutdown code would miss exit() called from inside Qt, which is why I use atexit.

The handler is a new CloseAllWaveOuts next to OpenWaveOutCount. It takes each device out of DeviceTable one at a time before destroying it, so the table never holds a pointer to a device that is being torn down. It posts no notice, because the process is ending. Writes that fail return before the registration, so a failed first Write does not register the handler. A test should confirm that CloseAllWaveOuts leaves OpenWaveOutCount at zero even while a sound is still playing.